When the coupling reports an error or critical message during the first simulation step, the run is recorded as a start-up failure, although start-up had already finished. Only problems that occur before stepping begins should count as start-up failures, so the result and summary describe what actually went wrong.

Today `OnLibraryReport` sets `result_.startUpFailed` when an error or critical report arrives, `result_.steps` is still zero, and the result has not already failed. The step counter is the wrong signal. It is probably raised only once a step completes, so a report from inside `Step(0)` still sees zero and is blamed on start-up. The same would happen if the loop stopped before any step finished. What I actually want to know is which phase of `Run` is active, not how many steps have been counted.

So I will keep a `stepping_` member, declared next to the other run-state fields and false by default. `Run` sets it to true after `StartUp()` and the first stop-request check, and back to false when the step loop ends, before `CleanUp()`. The check in `OnLibraryReport` then becomes `!stepping_`. Reports during `CleanUp()` also see the flag as false, so I still need to look at how those are classified. A test should make the coupling report an error during the first step and check that the run is not marked as a start-up failure.